Private data members across the code base use an "m_" prefix, while the project wants a trailing underscore instead. The FUSE disk image tool's header, its implementation, the fake tool used in tests and the command-line parser should all follow that convention, so the naming reads the same everywhere.

The private section of FuseDiskImageTool declares m_mkfs, m_fuse2fs, m_fusermount, the atomic m_mode, and, guarded by m_mutex, m_plainReason, m_plainAnnounced, m_mountChild, m_mountChildAt and m_claimedMountPoints. I rename each one to the trailing-underscore form, for example mkfs_ and claimedMountPoints_. Types, initial values, declaration order and the comments stay exactly as they are. Keeping the order matters: the constructor's initializer list has to keep matching it, or -Wreorder will complain. This is a rename only, with no change to behaviour.

Every use also has to change. That covers the constructor, mode(), unavailableReason, usePlainDirectories, preparePlainDirectory, claimMountPoint and the locking in createImage, and the other methods still need a look for stray m_ names. For consistency I apply the same convention to FakeDiskImageTool and CommandLine. No new test is needed. The existing tests should still build and pass, which shows nothing was missed.